The map and style functions in this module read their Python arguments by position. Each body uses bare indices, so calculate_color_norm checks its debug flag through an index and setup_cartopy_map uses the same index twice for the axes. A reader has to count through the parameter list to see what each one means, and reordering a parameter would quietly hand the wrong value to the wrong place. Please have these functions read their arguments by their declared names, compare Python objects with the project's shared binding helpers as the neighbouring modules do, and leave the file formatter-clean. Python behaviour must not change.

Each implementation here takes a Call and indexes into it. setup_cartopy_map1 parses c[0]. setup_cartopy_map decorates c[0] with bounds from c[1] and returns c[0]. get_marker_style reads the place from c[1] and the label from c[0]. calculate_color_norm uses c[0] as the values, c[1] as the variable, c[2] as the unit and c[3] as debug, and tests c[3] in two places. The only link between an index and its meaning is the order of the .params list in add_maps, so `c[3]` tells nothing unless you read the registration at the bottom of the file.

The sibling modules are moving to lookups by name at the same time: the date-extraction, label-density and geoplex code all switch to c.arg("...") with the declared parameter names. I want this file to match them. It removes the hidden coupling to parameter order and makes each body readable where it stands. I could add named index constants or unpack everything into a local struct, but Call already gives a lookup by name. Constants would still break silently on a reorder.

Where an argument is used more than once, I bind it once to a const py::object reference: ax in setup_cartopy_map, debug and variable in calculate_color_norm, and values and both units in convert_units. This keeps object identity. setup_cartopy_map still returns the very axes object it was given. convert_units still returns the caller's values object itself when the normalised unit keys match, and otherwise multiplies that same object by the factor ratio. The lower/no-blank key, the unit table lookup and the ValueError text are unchanged.

The Python comparisons move to the binding helpers: names.contains becomes binding::contains, from_key.equal becomes binding::equals, and the negated name.equal(obs) becomes binding::holds(name, obs, Py_NE). This matches geoplex, which switches to equals and contains at the same time. The last one is not strictly the same operation. It asks the object's "not equal" comparison instead of negating "equal", and it may treat errors or identity differently from pybind's member. Column names here are normally plain strings, so I expect the same result. Still, I need to check how holds evaluates and propagates a failed comparison before I rely on that.

Every string passed to c.arg has to match the .params entries exactly: region_bounds, ax, label, i, values, variable, unit, debug, df, from_unit, to_unit. A misspelling would probably surface only when the function is called, not at build time. The include order becomes alphabetical, and the long raise and fmt calls and the binding::def blocks are rewrapped to the formatter's layout. None of that changes behaviour.

Tests should call every function both positionally and by keyword. For calculate_color_norm, they should cover the debug default and debug=True, on an all-non-finite input and on a normal one, so both log lines run with the right variable and unit. setup_cartopy_map should return the identical axes object. convert_units with matching units should return the input object itself, and an unknown pair should raise with the unchanged message. load_variable_columns should keep its order: the observation column, then the bare variable, then the experiment columns as they appear in the table. get_marker_style should return "o" for "obs" and cycle shapes for large and negative places.